The chip-search test's table of cases is declared as a named, mutable struct type. Its explanation of why the port box holds an odd value sits as a loose comment deep in the loop body, apart from the field it describes. The test should read like the other operation tests, which are being tidied the same way, with that explanation on the field itself. Its behaviour should not change.

In ReportsEveryPortAndSetsThePortBoxOnlyForOneChip, the cases are a named struct Case, and the array is not const even though nothing writes to it. The portBox field carries only the note "after the search". The real reason a multi-chip case expects something like "10" appears later, just above the txtPort assertion: the box keeps the last port that opened, as the link wrote it. A reader of the table sees "10" beside chips on 2 and 5 and has to hunt for that reason.

I'll make the table a const anonymous struct, matching what I'm doing in the short-operations and download tests. The name Case is used nowhere else, and const states that the table is read-only. I'll move the explanation onto the portBox field and drop it from the loop. The assertions stay exactly as they are: one message, its text and icon, txtPort, the port closed and btnClosePortEnabled false. It is a pure readability change, so the test should keep passing unchanged.